The ASCII fast path at the top of the loop in NormalizeFrom reads as if it loops on `waiting == 0`, but it is really ended by a `break` buried in the body. I want the exit condition stated plainly, so the loop is easy to audit. The normalised output must not change.

Today the inner loop is `while (waiting == 0)`, but nothing in its body changes `waiting`. That condition only decides whether the loop runs at all. What actually ends it is the `break` when `WidenPlain` widens nothing, or when it leaves at least 16 units of room unused. Either case means the source stopped at something to normalise, or at the end. The loop only goes round again when the widen nearly filled the room, so more plain ASCII may follow after `GrowTo` makes space. A reader has to work this out from the `break`.

I'll put the decision in a `widening` flag. It starts from `waiting == 0`, and each pass sets it to `widened != 0 && room - widened < 16`. That is the exact negation of the old break test, so behaviour stays the same, including the case where `waiting` is nonzero on entry and no widening happens. Tests should confirm the output is unchanged for:
- an empty input;
- a long ASCII run that forces several grows;
- a run stopping just inside the 16-unit margin, and one stopping just outside it;
- ASCII directly followed by text that needs normalising.